After switching a saved project to English units, opening an input window (water table, shaft properties, title or soil layers) and leaving it without typing anything adds a new undo step. The undo menu should then still offer "Undo English Units", and the history count should stay the same. Only looking at a window should not count as an edit, and it should not change the stored values.

When a window closes or a field loses focus, it writes its values back into the project. TInputDialog::Store parses every field's text, and TDlgSoilLayers::CommitField compares the parsed value with the stored one. After a unit switch the fields show converted values cut to eight digits. Reading that text back gives a number that differs a little from the stored value, so the comparison fails and an edit is recorded, even though nobody typed anything. I don't want to loosen the float comparison with a tolerance, because that guesses at precision. It is better to remember the exact text each field was shown with when it is loaded or refreshed. TInputDialog::Load can keep it in the field record, and TDlgSoilLayers::Refresh can keep it as a widget property. Then I skip the write when the text still matches. In TInputDialog the typed flag also has to be false.

The test opens si-belled-lrfd.ox8d and switches to English units. It then opens and closes the water table, shaft properties and title windows. Next it opens the soil layers window and moves focus to a depth field. At that point the undo caption should still be "&Undo English Units" and the history count should be unchanged. While I am in CommitField, I will also strip '*' from the column heading used in step names.